Every level piece (floors, walls, bars, panels, block doors, pillars) always turns on anisotropic texture filtering. The software renderer gains nothing from it and only pays for it. On the software renderer, pieces should keep trilinear filtering only. On hardware drivers they should still filter anisotropically. Tests should confirm that each kind of piece respects this. A render test should also confirm that what the game actually shows depends on which renderer is running.

Today applyFogAndFilters puts the fog texture on layer 1 and sets both EMF_TRILINEAR_FILTER and EMF_ANISOTROPIC_FILTER to true on every material. applyLevelMaterial calls it and then applies the shader. Nothing passes renderer knowledge down, so every piece VisualSpace places gets anisotropic filtering whatever the device is.

I'll keep the decision in one spot. VisualSpace gets a setting, on by default, that says whether pieces placed from now on filter anisotropically. DungeonVisual::init sets it from !g_device->isSoftwareRenderer() right after it creates the space. The two helpers take a bool, and EMF_ANISOTROPIC_FILTER follows that bool while trilinear stays true. I thought about having the helpers query the device themselves. That would tie them to a global and make placement tests depend on the renderer. A flag on the space keeps them testable. The setting only affects later placements, so it has to be set before any level is built. Every call site of the helpers needs the new argument, and I still need to check that each placeX routine passes the space's flag.

In the placement tests I'll turn the flag off and loop over one floor, one wall, bars, a panel, a block door and a pillar. For each, exactly one node must be added. Every material of that node must have TrilinearFilter true and AnisotropicFilter 0 on layer 0. A SCOPED_TRACE names which placement failed. In the render test I'll look at the pieces in one cell: AnisotropicFilter should be zero exactly when the current renderer is the software one.